The asset loader passes every image and sound path straight to Allegro. Its image readers trust header sizes, so a tiny crafted file can demand gigabytes of memory, and its sample reader hangs on a FIFO. Assets should load only from regular files, and images only through our own size-capped reader.

Today Loader::image calls load_bitmap with the built path, and Loader::sample calls load_sample. Both go into Allegro's readers. load_bitmap picks a reader by extension, and the PCX, BMP and TGA readers allocate whatever size the header claims. load_sample blocks forever when the name points at a FIFO. I could keep load_bitmap and rely on the registered "mz" loader, but any other extension would still reach Allegro's readers. So I route images through loadImage, which refuses every name that does not end in ".mz". For those it calls loadMzBitmap, whose gzopen becomes gzopenRegular. BitmapFont gets the same treatment.

Sound samples have no reader of our own yet. For now I only gate them with isRegularFile. That check runs just before the open, so there is a small window where the file could change. A null result in either path still goes to fail(file), so the error message does not change. Tests should check three things: a ".pcx" name is refused, a FIFO given as a sample or image fails without hanging, and a valid .mz file still loads.